The general work page tests re-check behaviour that belongs to the shared code fields rather than to these pages. The document field's refusal of other companies' codes, quoted text and unknown codes (message 23389), and the progress field's lookup listing of its several subtypes, are both generic code-field behaviour. Repeating them here means one change to the code fields breaks tests in several places. The page tests should keep only what is specific to each page: which kinds a field accepts. The shared behaviour should be pinned once, by the code fields' own tests.

Today `Document_check_refuses_other_companies_quotes_and_unknown_codes` opens CTLPD_PRG_CLADOC and feeds TXT_CARMATCLA "ODPEXT", "CAR'MATCLA" and "NOSUCH". For each it expects a refusal, one new box with message 23389, and then a clean reset through an empty entry. `Progress_field_takes_loads_and_progress_documents_and_lists_both` on CTLPD_PRG_LAVINTDOC does three jobs. It checks that TXT_INTAVANZ accepts CARSL and AVANZ. It checks that SCAPROD is refused with 23389. It also drives the lookup chooser and asserts the exact rows, the chosen CARPROD text and the LBL_DESINTAVANZ caption. The refusal message and the lookup listing are not something this page decides. They come from how a code field validates and looks up over several document subtypes.

I plan to drop the document-check test entirely. I will cut the progress test down to what the page itself defines: the field takes loads (24/3) as well as progress documents (24/4). A short comment will record that its several-subtype lookup belongs to the code fields, and the test gets renamed to `Progress_field_takes_loads_and_progress_documents` to match its new scope. Keeping a slimmed SCAPROD refusal here is tempting, but the refusal path is the same generic check, so it goes too. Before removing anything I still need to confirm that the code fields' tests really cover three things: refusal of other companies' codes, quotes and unknown codes with 23389, and a multi-subtype lookup listing. If they do not, those checks should move there rather than vanish.

What the trimmed test should pin down is simple. Both CARSL and AVANZ are accepted, and accepting them raises no message box, so `presenter_.boxes()` stays empty. That last assertion stands in for the removed `messageIds()` check. It states positively that the page's accepted kinds pass silently, without depending on the refusal message text.